The FAT boot-sector parser accepts layouts that make no sense and then trusts them. Any nonzero sector size is taken, so a 1-byte sector makes a tiny image claim billions of clusters. A volume with no FAT sectors is accepted. A cluster count larger than the FAT can describe is believed. The FAT32 root is always assumed to start at cluster 2.

I want the parser to reject sector sizes the FAT specification does not allow, and to reject volumes without a FAT. The cluster count should be bounded by what the first FAT actually holds. The FAT32 root should come from the boot sector, falling back to cluster 2 when that field is damaged. Scans of damaged or hostile images should stay sane and still find what they can.

Today ParseFatBootSector rejects, of the sizes, only a zero bytes-per-sector or sectors-per-cluster. It then derives dataClusters purely from the total-sectors field. A sector size of 1, or a huge total of 0xFFFFFFFF, therefore yields a cluster count far beyond the image. That count drives the tables, the chain walks and the deep pass. Some of those clusters have no FAT entry, and a cluster without an entry cannot be told free from used. The header comment still says the FAT32 root is the chain at cluster 2, which ignores the boot sector's own field at 0x2C.

I'll accept only sector sizes of 512, 1024, 2048 and 4096, as the FAT specification and the Linux driver do, and reject sectorsPerFat of 0. I'll compute the first FAT's entry capacity, 12-bit entries for FAT12 and entryBytes otherwise. I'll refuse the volume if it has fewer than 3 entries, and clamp dataClusters to capacity minus 2. I prefer clamping to rejecting because a damaged total shouldn't lose the whole scan.

For FAT32 I'll add a rootCluster field read from 0x2C when it names a valid cluster, and use 2 otherwise. A rootClusterFieldValid flag lets callers know the field was bad. On FAT12/16, rootCluster stays 0. Refusing the volume on a bad root field would lose every folder the deep pass could still find.

Existing tests built with FAT sizes that are now too small need their sectorsPerFat raised. New tests should cover:
- a rejected 1, 256 and 8192-byte sector, and an accepted 4096-byte one;
- a rejected zero FAT size;
- a cluster count clamped to 254 by a one-sector FAT;
- rootCluster equal to 0 on FAT16.